The emulated message box only knows OK and Yes/No layouts, so a caller that asks for Yes/No/Cancel gets the wrong box. The designer probably needs that box to ask whether to save unsaved changes before closing. Add support for a Sì / No / Annulla box where Cancel is a real answer. Escape and the window's close button should both cancel it, and S and N should still pick Yes and No.

Right now the MessageBoxModel constructor compares the low nibble of the type only against MB_YESNO. Any other value, MB_YESNOCANCEL (0x3) included, falls through to a lone OK button. Escape and close_request give 0 for yes/no boxes, meaning the box can't be dismissed that way, and IDOK otherwise. So a three-way box would show only OK, and closing it would count as "OK".

I'll add a can_cancel_ flag for MB_YESNOCANCEL and set yes_no_ whenever it is true. That way the S/N letter shortcuts and the other yes/no behaviour carry over without repeating the checks. The button list gets a third entry, "Annulla" mapped to IDCANCEL, placed after Sì and No. Escape and close_request check can_cancel_ first and return IDCANCEL, then fall back to the existing yes/no-or-OK rule. I'm not adding a separate enum of box kinds, because the two flags keep the other switches unchanged.

The header also needs the MB_YESNOCANCEL constant (IDCANCEL already exists), the new member, and updated comments on Button::result and close_request. Tests should check that S gives IDYES, N gives IDNO and Escape gives IDCANCEL. They should check that Shift+Tab from the first button wraps to Annulla and Return then gives IDCANCEL; the wrap-around in focus handling probably needs a look. Finally they should check the label and click result of the third button and close_request.